When the rank history file is busy or unreadable, the CLI's `--alert-drop` alerts go wrong today. If another program holds the history database past the busy time-out, the run should still compare against the previous check, raise its alerts and exit with status 5. Standard error should say the history was not recorded and give SQLite's own reason, such as "database is locked". If the history file is not a database at all, the run must not end quietly as if nothing fell. It should say the alerts are not decided and why, exit with status 1, and still save the rank list.

The history layer swallows the reason for a failure. `Exec` only returns a bool, `Transaction` records whether `BEGIN IMMEDIATE` worked, and `Statement` drops a failed prepare, so callers get at most a yes or no. That is probably why a locked history comes out as a vague or missing message, and why the alert step can't tell "no previous check" from "could not read the history". I'm reworking the opener so it returns a result carrying `Why()`, in place of the out-parameter `std::string *error`. `AddRankChecks` then returns a testable result instead of taking an error pointer. The Statement, Transaction and schema code moves into a separate SQLite-calls unit so every call can pass on `sqlite3_errmsg` text.

The two failures need different outcomes. When the file is locked, reading the previous checks usually still works, because another connection's reserved write lock does not block readers. Only the write of the new checks fails. So the alerts should be computed from what was read. The run should still end with status 5 and print one line: "tallyra-cli: history not recorded: <path>: database is locked". When the file is not a database, the read itself fails. Then alerts are unknown, and reporting none would be a silent false "all clear". That case should print "alerts not decided, the history cannot be read:" followed by SQLite's "file is not a database", and give status 1. The rank list file must still be written, since the ranking itself succeeded.

`history prune` goes through the same path and should print "tallyra-cli: <path>: database is locked" with status 1, removing nothing. I still need to check the remaining `HistoryDb::Open` callers and adjust them, the mail report test among them.

For tests, I open the history with raw sqlite3 in the test and hold `BEGIN IMMEDIATE` during the run, then roll back. The first test checks status 5, exactly one "out of pages" alert in the JSON, and the exact stderr line. The second writes 5000 bytes of 'x' as the history file and checks status 1, both message fragments, and that the list file still contains the found rank.